The uninstaller removes files, shortcuts, groups, folders and registry entries, and adjusts shared-file counts, without recording what happened. Users and support cannot tell what was removed and what was left behind, or why. Each removal and each leftover, with its reason, should be written to the run's action log.

Today Removal has no log. Folder removals call files.removeDirectory and ignore the result, so a group or application folder that stays behind leaves no trace. I am giving Removal an optional ui::ActionLog pointer, defaulting to nullptr, and a log() accessor. When there is no log, log() returns a static do-nothing ActionLog, so callers never check for null. Folders are removed from several steps, and each would otherwise repeat the same logic, so I put it in one removeFolder(folder, kind) helper. It tries removeDirectory and logs success. If that fails and status shows a directory is still there, it scans folder\*.* for anything besides "." and "..". It then logs the folder as left, either as "folder not empty" or as "could not be removed".

A folder that is already gone, or a path that is not a directory, is not logged, and the helper returns false for it. Callers change to match: links and groups, DeleteFolderFiles, and the app folders. The app-folder step skips the helper for the install folder, because the driver removes that folder last. Tests should cover all four cases: removed, non-empty, refused while empty, and absent, where absent produces no log entry.